The scheduler reuse benchmark measures range reuse within one document, but it says nothing about the answer cache that documents and processes now share. We want the benchmark to prove that the cache pays off. After its current runs, it should look up the same addresses in two fresh documents that share one cache. The first document fills the cache, and the second should send no query to any server. The benchmark should print both query counts and fail when the second document still asks a server, so a regression in cache answering shows up right away.

Today the benchmark starts a loopback whois server and resolves a seeded, shuffled set of addresses through CLookupRun with range reuse on. It then resolves a tenth of them without reuse and prints queries, lookups and seconds. The exit code checks only that lookups plus reused answers equal the number of addresses. Run() builds a fresh document and run each time, and it counts server connections to the two hosts before and after the run. That makes it a natural place to measure a second document that should be served entirely from the cache.

To use the cache, Run() takes an optional CAnswerCache pointer that defaults to null, so the existing calls behave as before. It hands the pointer to SetAnswerCache. The run's header says a null cache means none, so passing null through unconditionally is fine. After Finish(), Run() calls FlushCache() explicitly. Answers kept for the cache are written in batches, and I want every answer from the first document on disk before the second document starts. The destructor probably flushes too, but the ordering would then depend on destruction timing. Flushing inside the timed section also charges the write cost to the run, which is fair.

In main I make a private temporary directory with mkdtemp under temp_directory_path. I open a CCacheDatabase there with the current time and wrap it in a CAnswerCache with default limits. Then I run the full address list twice with reuse on, against the same server and table as the earlier runs. The benchmark prints the first document's server queries, the second document's server queries, how many of the second document's addresses were answered from known ranges (Run() reports this as m_nReused), and its seconds. Afterwards I close the database and remove the directory. If mkdtemp or the open fails, the benchmark returns 1. A benchmark that silently skips the cache check would be misleading.

Two edge cases need attention. First, the server's connection count grows across runs, but Run() subtracts the count taken before it starts, so each figure belongs to its own run. Second, the first document's answers must cover every address in the second. Whether answers that came from range reuse in the first run also reach the cache depends on how the run keeps answers, and that needs a look. If they don't, the second run will still answer from cached ranges because of the range lookup, but only if each range's answer was stored once. mkdtemp needs a mutable buffer, and std::string::data() is writable since C++17.

The exit condition grows so that the second document must make zero server queries, on top of the existing lookups-plus-reused check. That pins down the guarantee we care about: a second document with the same addresses and a warm shared cache asks no server at all.